The draw record checker's tests only cover records written by the current program and tampered copies of the test's own genuine record. Nothing shows that records an earlier version of the program wrote (version 1) still pass, so a change to the checker could quietly reject old records people have kept. Tests are wanted that run the saved version 1 records from the fuzz corpus through the check and expect them to pass. These should cover kept picks, multiple boxes, and UTF-8 with LF line endings. Tests should also show that damaging one of those records, for example with a negative leave count or a stop after the end line, makes the check fail.

In initTestCase the cases are built with add(name, path, expected). Most come from tampered(), which edits the genuine record the test writes itself. I want to add the corpus files under VELMORA_SOURCE_DIR "/tests/fuzz/drawrecord/": kept.txt, multi-box.txt and utf8-lf.txt, all expected to pass. For the failing cases I need to edit the multi-box record, not the genuine one. So I read it with TextCodec::readFile, replace the first occurrence of a marker, encode it again and hand it to write(). Its lines end in CRLF, so the markers are "\r\nleave " and "\r\nend\r\n". If a marker is missing I call qFatal. Otherwise a change to the corpus file would leave the record untouched, and the "expect failure" case would then fail for the wrong reason, or not fail at all, without saying why.

There are two edits. The first inserts "-1 x" right after "leave " on the leave line. The second adds "stop 6" after end. Both must make the check fail. Replacing only the first occurrence keeps each edit to one place.

commitmentIsInEveryAnswer also needs to change. Right now it checks every case's report for the readable form of m_commitment, the genuine record's commitment. The corpus records have their own commitments, so that check would wrongly fail on them. Each report should instead contain DrawRecord::readable(check.commitment), the commitment that run itself found. The guard stays as it is: runs with no commitment are skipped. The plain run's check for the announcement sentence stays too. Whether m_commitment is still used anywhere else needs a look.